When a JPEG wallpaper is turned into a BMP, the decoder first decodes the whole picture into memory. Only after that is the BMP written out as a separate second pass. For large pictures this doubles the work and delays the file. The BMP should instead be written while the rows are being decoded. The resulting file must be byte for byte the same as what the ordinary save produces, for colour, grey, progressive and CMYK JPEGs and for files that state a resolution. A decode that fails partway must leave any existing BMP untouched.

Today the BMP writer builds its 14- plus 40-byte header itself, but only for 24- and 32-bit output. `headers` always puts the pixels straight after the info header and writes zero for "colours used" and "important colours". The 8-bit grey case goes through Qt's own writer, which emits a palette between the headers and the rows. So if a row writer wants to stream rows as the JPEG decoder yields them, nothing can give it the bytes that must come first. It would also have to know exactly what Qt would have written.

The streaming writer lives elsewhere. What it needs from this file is the header bytes for the two formats the JPEG path produces, Format_BGR888 and 8-bit grey indexed. I'll extend `headers` with a `colours` count that defaults to 0. The pixel offset then becomes the header size plus four bytes per colour, and both the file size and the offset field use it. "Colours used" and "important colours" take the count too. With 0 the output is unchanged for the existing 24/32-bit callers. Writing grey headers separately would duplicate the field order that is meant to match Qt's writer field by field, so I'd rather not.

`bmpHeaders` then returns the 24-bit headers for BGR888, with rows padded to four bytes (width×3 rounded up). For grey, detected with `isGreyIndexed` from PictureLoader, it returns the 8-bit headers with 256 colours. Each of the 256 palette entries is the grey level repeated for blue, green and red, followed by a zero reserved byte. Any other format gets an empty array, so the caller can fall back to decoding first and saving afterwards. I need to check that Qt's writer really sets both colour counts to 256 and uses this palette layout for indexed grey. If it doesn't, the streamed file won't equal the saved one.

Elsewhere, the decoder's loop has to report bands of finished rows to the row writer, and the BMP has to come into place only on commit. The old zeroing of 8-bit row padding after decoding existed because Qt's writer copies padding as is. With rows streamed, the padding has to be handled by the row writer, so that probably needs a look there.

Tests should compare the streamed file to `saveBmp` of the decoded picture byte for byte. They should cover odd widths (1, 5, 33, 601) where padding differs, grey and colour, progressive, CMYK, and a stated resolution. They should also check that nothing appears at the path before commit, that declining the size yields no writer, and that a failed decode keeps the old file.